Framelink's "error.log" handling still writes messages into the wrong place. Today the name is refused only when it leads to the base file or to a step up to the first missing one. A link to a later step, a link to the partial movie, a file with two hard links, a folder or a FIFO can all end up receiving the toolkit's log, or can block the run. The log should be written only into its own plain file, or created when nothing is there. In every other case the messages should only be shown on screen. When the system refuses the write, the screen should say so.

Right now the program leaves logging to the toolkit, which opens "error.log" and follows whatever link sits there. The only guard is log_input. It stats the name, compares it with the base file, then walks the step files from 1 to nsteps and breaks at the first one that does not exist. That break is the weak spot. The toolkit stops reading at a missing step, but a step past it is still a file the user would not want appended to. If error.log points at protein_3.prt while protein_2.prt is missing, the check passes and the log lands in an input.

Beyond that, the old header comment only claims that a log leading to the movie, or to no file, is not written. Several cases have no guard at all: a symbolic link to protein_movie.prt.part, a regular file with a second hard link, a folder, and a FIFO. A FIFO with no reader can block the open, and one with a reader simply receives the log. Adding one more special case per kind does not fix this, because the toolkit's own open keeps following links. I intend to turn the toolkit's log off and have the message handler append each line itself. That way the decision and the open are both under my control. The rule becomes: write only when the name holds nothing (create it) or a regular file with one link. That file must also not be any file the run reads (the base and every step name up to the number of steps, missing ones included) nor the movie or its ".part". Anything else means the message is only shown.

Matching by device and inode catches hard links as well as symbolic ones. The number of steps can be huge, for example 2000000000, so statting every step name is not practical. I will probably list the folder of the base and match entries of the form base_K.prt with K within range. Before the command line is parsed, the run's words are all there is to go on, so a refused command line such as -n 0 still needs the same checks. The toolkit's argument error then has to come out as a log line in its usual form, "ERROR: [000.000] {ncbiargs.c, line N}". Fatal errors should read "FATAL ERROR: [001.001] {framelink, line N}". The existing refusal message, "Log file error.log is the same file as input file …", stays for logs that lead to an input. It should name the later step and include the folder prefix when the base is in a folder.

A failed write, from a full device or a size limit, must not fail silently. It should print "framelink: error.log is not written: File too large" (or the matching system reason) next to the message. The log must not be left half-appended, so a 1000-byte log under a 1000-byte file-size limit stays exactly as it was. The test helper run_framelink needs a way to set that limit; that still needs a look.

The tests should cross every kind of error.log with four kinds of run: a missing step, a refused command line, a base in a subfolder, and a very large step count. For each pair they check the exit status and the message on stderr. When the log may be written, exactly one correctly formatted line is appended after any earlier content. Otherwise the whole tree, links not followed, is byte-for-byte unchanged, apart from the partial movie a failed run may leave, which must hold no log text. A FIFO with a reader must receive nothing.